Repainting the live plot costs too much once a curve's ring holds many points. Every repaint walks up to the whole ring point by point and draws dense curves smoothed and thick. Repaints should stay cheap at full buffers, and the existing tests should still pass.

Today DrawCurve and CurveStore::ValueRange step through a CurveRing with At(i). At recomputes the wrapped position for every point, and a repaint can pass over the entire ring. I'll give CurveRing a templated VisitFrom(first, visit). It walks at most two contiguous runs of the vector, one up to its end and one after the wrap, and stops as soon as visit returns false. That keeps the early exit both loops already take at the right edge of the time range. An iterator class would do as well, but a callback is simpler here. The paint path also changes. Antialiasing is turned on only when the curve has fewer points than there are columns. The pen becomes cosmetic, one pixel wide, and the refresh interval goes from 50 to 100 ms.

The ring test should pin down how VisitFrom orders and bounds its visits. On a ring that has wrapped, starting at 0, 1 and 2 should yield the remaining points oldest first. Starting at Size() should yield nothing. When the visitor returns false after the second point, the walk should stop there. The export test only accepts colours within a fixed distance of the curve colour, so it has to change. With smoothing on or off, a curve pixel is either the curve colour or that colour blended into white. I'll check that the pixel's offset from white points in the same direction as the colour's, so grey grid lines and black text don't count.